The command table recognises BEGIN, END and ABORT but has no handler for them, so a client sending these transaction commands gets nothing done. Wire these three commands to the storage layer's transaction begin, commit and abort so clients can group work into transactions.

The kCommands table maps a one-letter code and a command name to a handler. 'J' BEGIN, 'K' END and 'M' ABORT are present but carry nullptr, which probably means the dispatcher treats them as unimplemented or does nothing. The transaction primitives live in the storage layer, and I want to connect them here. The simplest fit is to put Trans_Begin, Trans_End and Trans_Abort directly into the table and include engine/storage/transaction.h. Writing wrappers in this file would only add indirection. This assumes those functions already match the handler signature the COMMAND struct expects, and I still need to confirm that in the header.

The codes and names stay exactly as they are, so the protocol does not change. The other commands with nullptr entries are out of scope here. Tests should send BEGIN, then END, and check that the work is committed. They should send BEGIN, then ABORT, and check that it rolls back. They should also cover what END or ABORT does when no transaction is open, and what happens on a nested BEGIN, depending on how the storage functions report these cases.